When records.csv has a header different from the one this version writes, the note telling the user where their jobs went can be wrong. It can name a file the rows never reached, or describe records-2.csv instead of records.csv. A records-2.csv or later file that merely has extra columns also gets rows written under its own columns, when only records.csv should be treated that way. The note should name records.csv and the file that actually took the rows. The failure message should read correctly when every file is unusable.

Today AppendRecord walks RecordsFile(stateFolder, number) from 1 to LastRecordsFile. For each file, the compose callback appends plainly when the header equals RecordFields(). When the header has every column (HasEvery), it writes the row under that file's columns by name, whatever the number. Otherwise it sets elsewhere and writes a note saying this path has other columns and that the jobs go to number + 1. That note is written before anyone knows whether number + 1 will accept the row. If the next file also differs, the note is overwritten. In the end the note describes the second-to-last file tried rather than records.csv. If no file accepts the row, the note still names a file that never got it. The final why message, built from OtherColumns, says "has" about a whole range of files.

I want to build the message prefix once, from RecordsFile(stateFolder), so it always speaks of records.csv. The superset rule gets limited to number == 1, which matches the intent in the header comment, and I am rewording that comment to say records.csv explicitly. A rejected file now just marks elsewhere and moves on. The beside-it note is set only after AppendWhole succeeds: "in <path> beside it" when number > 1, naming the file that actually took the row. A success on records.csv with a matching header leaves the note alone. The shared OtherColumns constant no longer fits either message, so it goes. The why text gets its own wording, "all have other columns".

Tests should pin down these cases:
- records.csv with extra columns gets the row under its columns, and the note says so.
- A mismatched records.csv with no records-2.csv sends the row to records-2.csv, and the note names both files.
- A mismatched records-2.csv pushes the row to records-3.csv, and the note names records-3.csv.
- A records-2.csv that only adds columns is skipped rather than written into.
- When every file through LastRecordsFile is mismatched, the function returns false with the new why text and no note naming a file.